When a section file lacks the font style object, the login page greys the font style group. The colour edits inside it stay enabled and still show the value loaded earlier, such as "#111111". That value suggests the file holds something it does not. These colour edits should be greyed together with their group and show nothing.

Today, when "fontStyle" is missing, LoadSectionLogin disables sGroupBox19 but never searches "color". The group sGroupBox20 and its edits such as sEdit8 keep whatever they held, so the text from the earlier load stays visible. The hangar page behaves the same way with Edit5 under GroupBox35. The players panel has a similar problem: groups whose objects stand only under "def" show 0,00 and bars at positions the file does not give. The rule I want is that a greyed control shows no value at all.

I plan to keep the colour group's own enabled state, so sGroupBox20 still reports enabled. The edits should show as disabled through their ancestor and have their text cleared. The alternative of disabling the colour group itself would change what its own state means, so I am not taking it. The login test should assert that sEdit8 is not enabled and that its text is empty, while sGroupBox20, sGroupBox18 and sGroupBox21 stay enabled and the rest of the page still loads.